Syncing a handset with a server address book damages two things the user set up on the phone. When a first merge puts a number under the kind the card uses, for example from home to mobile, the phone loses that number's speed dial. When syncing by category, the entry's group is treated as a field: the card does not repeat it, so it shows up as a change and the group is wiped on write-back. Speed dials should follow their numbers, and a group matching the sync category should be left alone. CATEGORIES values should also be unescaped the same way as other vCard text.

Today PutFields loops over the number kinds. For each kind it writes the new number and looks up a speed dial for that slot and kind with FindSpeedDial. It clears the dial if that kind is now empty. It never asks where the old number went. Now that the merge side aligns a number both sides hold onto the card's kind, a mobile number can arrive under home. The old kind comes out empty, so its speed dial is cleared, and the number sits elsewhere with no dial. To the user that is a silent loss of something they configured on the phone.

I want the dial to travel with its number. First I record every kind's dial as I write its number, and keep a copy of the entry as it was. Then I keep a snapshot of the original dials, so the loop reads stable data while I update a working array. For each kind that had a dial and whose number text changed, I look for another kind that now holds the old number and has no dial of its own in the working array. If one exists, I point the dial there with SetSpeedDial and mark that kind as taken. That way two dials can never land on one kind. If the number did not move and the kind is now empty, the dial goes, as before. If the kind only got a different non-empty number, the dial stays. Updating dials in place while also reading the snapshot looks odd, but both are needed: the snapshot says which dials existed, and the working array says which targets are still free. Matching is exact equality of NumberText after the Latin-1 conversion. That is fine because the merge copies the handset's own string when it moves a number.

There is a behaviour shift to note. Because I skip when the old and new text are equal, a dial on a kind that was already empty is no longer cleared on every write. I think that is acceptable, since nothing about that kind changed.

For groups, FieldsOfEntry reports GroupName(book, e.group) as the Group field. When the sync is limited to a category, every card in scope carries that category, so a group with the same name is just membership, not data. I take the category and clear the group when SameFolded matches. PutFields then has to be the mirror of this. If the incoming Group is empty and the entry's current group folds to the category, I leave e.group alone instead of calling GroupFor with an empty name, which would probably drop the group. I work out keepGroup before the entry is modified. Both signatures gain a parameter, so every caller needs updating to pass the category, or an empty view when there is none.

CategoriesOf has its own hand-rolled splitter that turns any backslash escape into the next letter. So an escaped line break comes out as a bare "n". The text helpers now live in VCardText, so I use VCardComponents with a comma separator and a newline for line breaks. Then categories unescape like every other field. I skip empty names as before.

Tests should pin down several cases. A mobile number with a speed dial that moves to home keeps its dial under home. A dial whose kind is emptied, with the number gone from the entry, is cleared. A dial whose number is replaced in place stays. Two moving numbers never share a target. An entry in a group named like the category, case aside, reports no group and keeps it after a write-back. A CATEGORIES value with an escaped comma splits correctly.